Zooming the image viewer on a very large collage, such as a poster, makes the viewer build a scaled copy of the whole picture at the zoomed size. That copy can take hundreds of megabytes. Zooming in on a poster should stay cheap in memory and still show the same view.

Today paintEvent in ZoomImageView builds scaled_ whenever content differs from image_.size(). That is a full copy of the picture at the zoomed size, which it then draws at origin. For a poster zoomed in, content is huge even though the widget shows only view pixels, so almost all of that copy is never seen.

Above a pixel budget I skip the cached copy. I'll use a constant of 8 << 20 pixels for content's area. Past that, I intersect the visible rectangle (the view rect shifted by -origin) with the content rect. I map that region back into image_ coordinates using the sx and sy ratios, then let QPainter draw that source rect straight into the target, honouring smooth_ through SmoothPixmapTransform. Small zooms keep the cached scaled_ path, which repaints faster. An unzoomed image already draws image_ itself, so the size-equal case stays excluded.

For edge cases, the visible rectangle can be empty when the content is scrolled away, and at non-integer ratios the fractional source coordinates are simply passed to QPainter's float overload. A test should check that a large zoom paints the same visible pixels as the scaled path and never fills scaled_.